Loading, saving and batch-writing a file in a trim session each report failure in their own result shape. Load returns a struct with ok, error, cause, warning and batch text. Save returns a different struct with WriteSucceeded and an end code. A batch file returns a third. So every caller, from the CLI to the tests, has to learn three sets of fields just to ask whether a step worked, whether the user stopped it, and why it failed. The session's operations should all report through one outcome type, and the details of what was written should be kept apart from whether it succeeded.

Right now TrimSession::Load returns an AnalysisOutcome. When silence detection can't read the source, it rewrites that outcome field by field: ok false, error and batchErrorText from detected.text, cause copied, warning cleared. Write returns a SingleWriteResult, which carries the exact report and framesWritten beside WriteSucceeded and end. WriteBatchFile returns a BatchWriteResult, and PrepareBatchFile stashes the exact report in prepared.result. The CLI tests outcome.ok, then cancelled or closeRequested. After a write it tests written.WriteSucceeded and compares end against Cancelled, Closing, SourceChanged and TargetExists. These are the same questions asked three different ways.

I'm making the session's entry points return the shared Outcome. Callers use Ok(), Stopped(), a kind such as FailureKind::SourceChanged or TargetExists, cause, and TextWithReason(). AnalyzeFile currently returns an AnalysisOutcome and will need to return Outcome too. The detection result, `detected`, appears to be one too, since it has text and cause. So Load can hand back whichever of the two failed instead of copying fields into a different struct.

The warning and batch note no longer travel in the outcome. The CLI reads session.Analysis().Warning after a good load. That means the detection-failure path has to clear analysis_.Warning and analysis_.BatchNote itself, alongside AnalysisOk = false and Source.reset(). Otherwise a stale warning from the analysis would survive a failed load.

For writes, I considered keeping a result struct and embedding an Outcome in it. But a plain Outcome plus an optional WrittenFile* out-parameter keeps success checking uniform and lets callers skip the details when they don't need them. Write fills written->exact only when the outcome is Ok() and the pointer is non-null. I'm dropping the explicit framesWritten assignment. I assume WriteTrimmedFile fills whatever frame count the WrittenFile carries, but that still needs a look. WriteBatchFile passes `written` through to CommitBatchFile, and PrepareBatchFile stores the exact report in prepared.written.exact. So PreparedBatchFile, WriteTrimmedFile and CommitBatchFile all need matching signatures.

The header also drops the mutable Choices() accessor in favour of SetChoices and UseExactOutput, since exact output has to be set before a load. The CLI and the exact-output tests need updating to match, and WriteExact in the tests now returns a pair of Outcome and WrittenFile.

Tests should pin several things. A successful Save with a WrittenFile pointer gets the exact report. Passing nullptr doesn't crash. A detection failure returns not-Ok, leaves no source loaded, and leaves Warning empty. Stopped() covers both cancel and close during load and during write. The SourceChanged and TargetExists kinds still reach the CLI's distinct messages.